When a component install fails or is cancelled, its work folder under Downloads can be left behind. This happens with a partial download or a failed extraction or content check. That can be up to 2 GiB of archive or extracted files, and it holds disk space until the component is installed again. Any failure or cancellation while the package is being prepared should remove the work folder.

Right now preparePackage downloads the archive outside any try block. Only the extraction step is wrapped, and that wrapper catches only OperationCancelled. So a cancel during the download skips cleanup entirely, and so does an error thrown by downloadPackage. A tar failure that isn't a cancel skips it too, as does a throw from verifyContent. In all of those cases the archive or the extracted tree stays in the work folder. The test for cancellation even carries an exception for the "Downloading package" phase. I'll move the download, the progress call, the extraction, the content path and verifyContent into one try block. A catch-all will call removeTree on the long path and rethrow, so the original error still reaches the caller and gets logged.

Catching everything is simpler than listing exception types, and it covers errors I can't foresee. One edge case needs care: if removeTree itself throws, that error replaces the original one. In the failed-install test, a message starting with "Unable to clear" should therefore leave the folder in place. The tests need to check that the work folder is gone after every cancelled phase, with no exception for the download. They also need to check it after every failed install, except when clearing is what failed.